The unit totals currently treat a floor height that is not a number, such as "abc", as if it were empty. The cell is overwritten with the height in force ("1" after a 0). The room then gets a volume, and in the pass the stored volume is kept and counted. That hides bad data and puts a volume in the totals that nobody entered. A height that is not a number should stay in its cell. Its room should get no volume: any stored volume is emptied and adds nothing to the volume or heated-volume totals.

Today the per-unit totals fill in a room's height the same way whether the cell is empty or holds text that is not a number. In the test, room R3 with height "abc" comes out with H_PIANO "1" and TOT_VOL "2.0", and the total volume is 13. In the pass test the same room is rewritten to "1" and keeps its stored volume of 30. The room also adds 8 to the heated volume, giving 45.5. So a typo is silently overwritten by the height in force, and a volume that nobody can trace is counted.

I want "abc" handled as a height the room simply does not have. The cell keeps "abc" and TOT_VOL is left empty, including when a stored value was there before. The room then adds nothing to either volume sum. I am not treating it as 0 or as the height in force. A 0 has its own meaning: it makes the height in force 1 for its room and the rooms after it. Reusing the previous height would hide exactly the error the user needs to see. Whether a non-number height should also change the height in force for later rooms still needs a decision. In the test the room after it has its own height "2", and lastHeight stays 2.0.

The global recalculation has to agree with the per-unit pass room by room, because the pass test compares every room and the totals. Both paths must therefore apply the same rule. The tests should pin these values: heights "0", "1", "abc", "2"; volumes "5.0", "2.0", empty, "4.0"; total volume 11. In the pass, the global totals should be 25, 46, 37.5 and 7.25, with R3 keeping "abc" and an empty TOT_VOL. Both decimal separators should be covered.